Creating the base data is currently one step that does everything at once: it empties the state table, applies the pre-filter into FilteredData, copies the rows into the state table, indexes the ID columns and checks that item keys are unique. An evaluation that computes column values in memory wants to write the state table's rows later, together with those values, instead of copying them first and updating them afterwards. Each part needs to be callable on its own, in an order the evaluation chooses. Existing callers must see the same behaviour and the same error messages.

Today CreateBaseData runs the whole sequence in one body. If the pre-filter is active it first builds the where clause from the root's criteria, so that bad criteria fail before anything is emptied. It then deletes from StateTable and reads the RawData table setup to get the column names. When filtered, it empties FilteredData, copies the RawData rows whose condition IS NOT TRUE (so NULL rows survive) and then copies FilteredData into StateTable. Otherwise it copies RawData straight in. Finally it creates an index per ID column and groups on the IDs to refuse duplicates. Nothing in the middle can be skipped or moved.

The need comes from the evaluation. When a plan contains calculated columns or categorizations, it would rather hold the rows in memory and write them into the state table later, along with the computed values. For that it needs the preparation to stop just before the copy, and it needs to know which table and which columns the copy would read. The state table must already be emptied at that point and FilteredData already written. It also wants the ID indexes to exist while the nodes run, because the queries they plan expect them, even though the table is still empty. Uniqueness it can check in memory first, and fall back to the SQL check only after flushing.

I considered adding a "skip the copy" flag to CreateBaseData. The evaluation's order does not fit that, though: prepare, maybe defer, create indexes, then check uniqueness either in memory or in SQL. A flag would have to grow into several. Splitting the body into steps lets the evaluation compose them and keeps CreateBaseData as the plain composition. The steps are PrepareBaseData, which returns the source table and its columns; CopyBaseData; CreateIdIndexes; and CheckUniqueIds. I'll also pull the index SQL into a pure function over the ID names so the statements can be tested without a database. PrepareBaseData returns a Result, so its existing error texts get wrapped in Fail. It can take the root by const reference.

Edge cases to keep. The condition must still be built before any DELETE. The source starts as RawData and switches to FilteredData only after the filtered copy succeeds. With a single generic copy, the error text must still say "rawdata" or "filteredData" as before, so I'll pick the word from the source table. The table name in the copy goes through QuoteName rather than hard-coded backticks. CheckUniqueIds and CreateIdIndexes each fetch the ID columns themselves. That means a second lookup in the composed path, which is acceptable.

Beyond this file, the header needs the new struct and declarations, plus <vector>. The evaluation's BaseData has to be rewritten to use the steps. The state memory needs a way to read rows from the deferred source table, filling columns that are not copied with NULL and numbering rows itself. ReadItems should probably accept a table other than StateTable. Reset has to clear the deferred state.

Tests should pin down several things. CreateBaseData still gives the same state table and errors, filtered and unfiltered, including NULL-criteria rows surviving. PrepareBaseData leaves StateTable empty and names RawData or FilteredData correctly. Bad criteria fail before anything is deleted. The index statements match the existing "create index if not exists" text with sanitized names. Duplicate keys are still reported with an example whether or not the copy was deferred.